The settings file reader refuses files with more than 10000 lines or with a line longer than 4096 bytes. Today the tests only try files far past those limits: a megabyte line and 20000 lines. Nothing shows where the limits sit exactly, whether the line end counts toward a line's length, or whether a missing final line end changes the line count. Nothing shows either that a save which would produce a file the program refuses to read back is refused itself, with the earlier file kept. Both need to be pinned down.

The hostile-file cases check the limits only from far away. "megabyteLine" has a one-megabyte Port line and "tooManyLines" has 20000 lines, and both expect a refusal. That proves the limits exist, but an off-by-one in either direction would still pass. I want a case right at each limit and one just past it, and the line-length pair should be run with both kinds of line end.

For the line count I need a file of exactly 10000 lines that loads and one of 10001 lines that is refused. Each should come in two forms: with a line end after the last line, and without one. A last line with no line end must still count as a line, and a final line end must not create an extra empty one. I build these files from manyLines plus a two-line timer block. The block's switch already reads "вкл." and is written in Windows-1251, so the expected encoding is Windows1251 and the expected Port is "COM1". Because that value is already what the program would write, saving the file again probably leaves it byte for byte the same. That matters if these cases also round-trip through a save.

For line length, line 2 is "Port=" followed by x's, so it is exactly the chosen number of bytes before its line end. At 4096 bytes the file loads and Port holds the 4091 x's. I express that as maximumLineBytes minus five, so the expectation follows the limit instead of repeating the number. At 4097 bytes the file is refused with the message that line 2 is longer than 4096 bytes. I run each case with "\n" and with "\r\n". A CR left inside the line would make the CRLF version one byte too long, and that is exactly the slip this pair should catch. The two refusal messages become shared strings, since several cases now expect them.

The other side is saving. The existing test only covers a character with no Windows-1251 byte: the save fails, the error names front.ini and U+03a9, and the file on disk is unchanged. The same promise should hold for any save whose result the reader would refuse. The case is a file already at 10000 lines plus a new key, Parity, which pushes it to 10001. The save must fail, the error must carry the too-many-lines reason and the file name, and the old bytes must stay on disk. Otherwise the program would write a settings file it cannot open afterwards. I still need to check whether save already checks the limits on the bytes it is about to write. If it does not, that check has to be added before anything touches the file.

I turn that test into a small table of cases run in one loop, and rename it to say what it actually promises now. Each case has a label, the starting bytes, the key and value to set, and a part of the expected reason. Both cases are written to the same front.ini, and the second write replaces the first, so running them in sequence is fine.

Taken together, the tests should fix five things. The exact counts 10000 and 4096 are allowed and one more is refused. A missing final line end changes nothing about the count. The line end never counts toward a line's length. The refusal messages stay word for word. A save over the line limit leaves the file as it was.